Every tick of a rollback session allocates memory even when nothing unusual is happening. Incoming packets come back in a fresh container each pump, every outgoing message is encoded into a new buffer, decoding copies byte fields out of each datagram, and the per-frame prediction and checksum tables and advantage sample windows are node-based containers that allocate as entries come and go. On a per-frame hot path this costs time and makes frame pacing less predictable. Once a session is running, a normal tick should do no heap allocation. Wire bytes and session behaviour must not change.

Right now `RollbackSession::pump` gets a new `std::vector<transport::Packet>` from `link_.recv()` on every call and passes it to `receive`. `queue` pushes `{channel, wire::encode(message)}` onto `outbox_`, which builds a fresh `Bytes` for each message. `on_packet` calls `wire::decode`, which returns owned copies of the Start snapshot and the Inputs pads. The predictions and the pending, local and remote checksum tables are `std::map<uint32_t, …>`, so every insert allocates a node. The two advantage windows are `std::deque<int32_t>`, fed through `push_sample` and read through `average`. None of this is wrong, but all of it touches the heap on every frame.

The fix is storage that lives as long as the core and gets reused. The packet lists become a `transport::PacketList` held by the core: `inbox_` is cleared and refilled by `link_.recv(inbox_)`, and `outbox_` hands out a reused buffer through `add(channel)`, which `wire::encode_into` writes into. Decoding moves to `wire::decode_view`. Its `StartView` and `InputsView` point back into the datagram, so `on_packet` takes a `ByteView`, and `on_start` and `on_inputs` take the view types. Anything that has to outlive the packet must be copied out on purpose. The Start snapshot that `begin` keeps is the clear case, and `to_owned` covers it. The maps become `FrameMap<T>`, reserved up front. Their accessors change type, and `erase_below` calls the map's own `erase_below`, keeping the clamp to `UINT32_MAX`.

I could keep `std::map` and give it a pool allocator. That keeps the API but still pays for node bookkeeping and pointer chasing on tables that hold only a few frames each. The keys are frame numbers over a bounded range, so a flat, reserved structure suits them better. In the same way, a deque capped at `ADVANTAGE_SAMPLES` is really a fixed ring. So `SampleWindow` becomes a `std::array` with `head` and `count`. `push` overwrites the oldest value once the ring is full, and `average` sums from `head` and divides by `count`, truncating towards zero as before. Like the old function, it divides by the sample count, so calling it on an empty window would still be a fault. The callers probably gate on `ADVANTAGE_MIN_SAMPLES`, and I will check that they do.

Reserving needs real bounds. `predicted_` gets `MAX_WINDOW + 2`, the same bound `requests_` already reserves against. The checksum tables get room for one input window ahead divided by the hash interval, plus `HASH_HISTORY` behind on both sides, plus slack. I guard the interval with `max(…, 1)` so an interval of 0 cannot divide by zero. I put this in `reserve_checksums`, because the interval can probably change after construction, most likely when a Start arrives. That path needs a look so the tables are re-reserved there. `PACKET_SLOTS` sets the usual number of packets per tick for both lists. Exceeding it is allowed; it just means a rare allocation.

Other code has to move along with this. The plain `Session` gets the same `receive` signature and `encode_into` queueing. Its `queue_inputs` builds the pads in a stack array and encodes them through `encode_inputs_into`, a second time for the reliable copy, instead of copying one `Bytes`. The wire layer gets `put_inputs`, shared with the existing `Encoder`, so both paths produce identical bytes. `Cursor::take` returns a view. Tests or tools that use the accessors as `std::map` will need adjusting.

Tests should check several things. `encode_into` and `encode_inputs_into` must produce exactly the bytes `encode` does, including the cap at `MAX_INPUTS` pads. `decode_view` must report the same errors, in the same order, as `decode`. `SampleWindow` must drop the oldest value after `ADVANTAGE_SAMPLES` pushes and must truncate negative averages towards zero. Erasing below a frame must keep higher entries and handle the clamp. Finally, a session held at steady state over many ticks should show no growth in its reserved storage, which is the property all of this is for.